Two plan-related windows, the one-cell editor and the free-rooms window, are never brought up with the rest of the application's windows. They are not created at startup or destroyed at shutdown. They are not listed among the main menu's application windows. The file module also never learns their saved layout. As a result the plan window has nothing to aim them at, whether the cell under its cursor or the slot under its cursor, and their positions are not kept. They need to take part in the normal window lifecycle like their neighbours.

Startup runs through a table of window steps, kSteps. Each step creates a window, wires it, and gives a destroy action. Wiring usually records the window's layout in fplosa->hooks.Layout under a TrailerWindow key, and sometimes registers it with ffmenu. The variant windows and the automaton follow this pattern. The one-cell editor (fflupa) and the free-rooms window (ffwolnesale) have no step at all. Their headers, plan/flupa.h and plan/fwolsale.h, are not even included here, so nothing creates them and nothing hooks their layout.

I mean to add one step for each, each with its own small wiring function, matching the style of the existing steps. Each wiring function maps the window's TWindowLayout into fplosa's layout hooks and calls ffmenu->AddAppWindow. Adding them to the menu, rather than only setting a callback the way WireDataCheck does, fits because these windows stay open and follow the plan window's cursor. A short comment on each wiring function notes that the plan window aims it at its cursor cell or its cursor's slot.

Order matters. Both wiring functions touch fplosa and ffmenu, and fplosa is created later in the table than where I put these steps. So I need to confirm how the other steps that already use fplosa->hooks before fplosa.Create get away with it. Probably hooks is set up on a persistent object, or the wiring runs in a later pass. The same goes for ffmenu. I will place fflupa right after the variant windows and ffwolnesale right after the data check, so they sit near related plan windows. The destroy actions presumably run in reverse, so teardown stays symmetric. I also need to check that TrailerWindow already has the fflupa and ffwolnesale keys, and that ffmenu's window list copes with these two entries.

A test should check that after startup both windows exist and appear among ffmenu's app windows. It should also check that their layouts round-trip through the file module's layout hooks, and that shutdown destroys them without touching windows that are already gone.